When the program is started from the folder context menu on a folder whose path has characters outside the ANSI code page, the folder it receives comes out mangled. The program should take the launch folder as full Unicode text (kept as UTF-8) so any folder path works.

The Win32 side is moving from the A calls to the W calls and narrowing results to UTF-8: the folder browser, the module path and the registry verb. The launch folder probably still comes from the ANSI command-line tail that WinMain hands over, which already lacks the program path. Reading the wide command line instead gives the whole line, so I need a way to drop the program's own path and keep the rest for FolderFromCommandTail. I avoid CommandLineToArgvW, since it splits on blanks and rewrites quotes and backslashes, while the folder tail has to stay one piece with its own quote pair.

I'll put this in the portable helpers, working on UTF-8, so it is testable off Windows. A leading quote skips to the closing quote, or to the end if there is none. Then the scan runs to the next blank or tab, and the blanks after it are skipped. Tests should cover a quoted path with blanks, an unquoted path, tabs, a line with no tail, and an unclosed quote. The entry point that narrows the wide line and calls this still needs a look.